The RELDP export writes each XML attribute through a handful of private helpers (code, trimmed text, date) that only read the master data set. The line items bypass them and call the formatting functions by hand, and the registration form keeps its own, slightly different copies of the same rules. Whether a value loses its padding zeros or keeps them now depends on which copy a given line uses. I want every ČSSZ form to write attributes through one shared set of rules. The RELDP output must stay byte-for-byte the same.

Today TGenerujRELDP has three private members, Kod, Orezane and Datum. Each takes the node, the attribute name and a field name, and each reads from *FDataSetRELDP. Kod passes the text through TFunkce::TextDleCSSZ. Orezane only applies TFunkce::Trim. Datum goes through a local DatumText that formats DatumCSSZ with TFunkce::DatumToFormatCSSZ. Because they are tied to the master, SlozNodeItem cannot use them for the detail set. It writes every attribute with Item.SetAttribute and repeats TextDleCSSZ and DatumText inline. The "typ" attribute in eldp09 is written as the raw TextPole, with no trimming at all.

The registration generator, TGenerujPrihl22, has its own Vzdy, Neprazdne, Kladne and DatumText. These are the same ideas under different names. I want one small writer bound to a node and a data set, TZapisAtributuCSSZ, with operations matching the rules. Kod strips padding zeros from trimmed text. Orezane only trims. Datum writes yyyy-mm-dd, or empty when there is no date. AtrPole writes the field's text as it is, and Atr writes an already computed value. Text and Logicka read a field, and DatumText returns a date string without writing it. Binding the data set at construction is what lets the item rows use it: I construct it over radky in SlozNodeItem and over the master everywhere else. I could instead give the existing helpers an extra data set parameter. That would keep the logic private to RELDP and leave the Prihl copy separate, so the two forms could drift apart again.

Behaviour must not move. "typ" goes through AtrPole, not Orezane, so it stays untrimmed as before. The row number keeps going through CeleCisloDleCSSZ, and the numeric fields (sqnr, din, inc, dex, dar) keep going through CisloText, which stays in the anonymous namespace. The DatumText helper there goes away because nothing else calls it. "sre" becomes LogickaDleCSSZ of zapis.Logicka("MalyRozsah"), and I still need to confirm that Logicka reads AsBoolean the way the old line did. The month loop keeps building "m" plus the number and field "M" with the month padded to two digits. It now calls Kod, which has to mean exactly TextDleCSSZ of the field text, as the inline call did. The client node's single bno attribute is written through a temporary writer rather than a named one.

The split that matters to users is zeros. Codes such as the district and year lose their padding. ICO, postcode, birth number and house number must keep theirs, so they go through Orezane. I am moving the header's doc comment explaining this into a comment in SlozNodeEldp09, since the declarations are leaving the header.

Beyond this file, the header drops the three declarations. TGenerujPrihl22 moves to the same writer: Vzdy becomes Orezane, the optional "fro" date uses zapis.DatumText, and insh's "cnr" uses AtrPole. That work also brings its required-date checks and the empty data set check, but those are Prihl-specific and do not touch RELDP.

A test should generate a RELDP document from fixed master and line data and compare the whole XML with the previous output. The fixture should include an ICO and a postcode with leading zeros, a district code and month codes with padding zeros, a "typ" with surrounding spaces, an empty date, and both true and false MalyRozsah on the lines. Together those pin the trim-versus-strip distinction, the untrimmed "typ", the empty-date behaviour and the item rows reading from the detail set rather than the master.